The screenshot tool captures the login screen, the archive list and the main window, but not the archive maintenance window that "admin" now reaches from the main window. The documentation needs a picture of that window as admin sees it, in the state after one article's barcode has been repaired. The image should be produced with the other screenshots so it stays current as the form changes.

Today `registerCore` pushes three shots onto `Shots`: `login.png`, `archivi.png` and `main-window.png`. Each shot is a name plus a function that returns a `QImage`. The archive maintenance form, `TFRM_SISTARCHIVI`, is now registered under `Comandi::SISTEMAZIONE_ARCHIVI`, and it refuses any user but "admin". So before I build the form I reset `IMPOSTAZIONI` to a fresh `ZUP_Setting` and set `UTENTE_CORRENTE` to "admin". Otherwise the form probably shows its refusal and not its content. Resetting the settings also keeps state left by earlier shots out of the picture.

To show the window mid-job without running a real repair, I look up its labels by object name with `findChild<QLabel *>`. I put an article code into `L_01`, and a barcode and ISBN pair into `L_01B`. This needs `<QLabel>` and the form's header. I still have to check that those label names exist in the form. If either is missing, `findChild` returns null and the shot crashes, which at least makes a rename loud. I show the window and then grab it, the same way the other shots do. A check worth keeping is that the new file name is produced and that the image is not empty.